The names that describe the product ini, such as the install lock file the updater holds, the key listing execute bits, the ini file names and their suffixes, and the names a published tree may not use, are spread over several places. They should be defined once, together, so every part of the updater agrees on them.

Today the shared-values header declares installLockFileName and executablesIniKey, with their documentation, next to unrelated items like logTimestampFormat and kMaxProductIniBytes. Their definitions sit in the matching source file. Meanwhile the replace-list code assembles the product ini's file name inline: it adds a "qnd_" prefix for the client, then iniBaseName(), then ".ini". It also checks updater-owned paths by hand: "update", "update.ini", the lock file, and the journal folder and everything under it. The ini download task hardcodes "._lzma2_" and ".sig". With names scattered like this, one copy can drift from another. I want all of them in a single header about the product ini's names.

I am moving both declarations and their comments there, and I am deleting the definitions from the shared-values source so they are not defined twice. The shared-values header includes the new one instead of making every current user switch, so existing includers still compile. kMaxProductIniBytes stays where it is. Tests should pin down that the client ini's name keeps its "qnd_" prefix, and that the reserved-name check still rejects the lock file, "update", "update.ini", and the journal folder and paths under it, for client updates only.